Opening a serial port with parity configures the line but may not make the terminal check parity on input. A byte that arrives with a parity error could then reach the reply check looking like good data. Input parity checking should be on exactly when the requested settings ask for parity, and off when they don't.

I suspect the serial open path sets the line's parity on output and the character format, but probably leaves INPCK in c_iflag as the terminal had it. A corrupted byte would then come through as an ordinary byte, and the reply check could not tell it was bad. The fix is to set INPCK when the parity field in CommSettings is non-zero and clear it when it is zero. Clearing matters as much as setting: a device left with INPCK from an earlier open should not keep checking on a no-parity line. I tie the flag to the same parity value that already drives the line settings, so the two cannot drift apart.

The test opens the pty slave once for each parity value from 0 to 4. It uses CommSettings{9600, 8, 0, parity}, asserts the open succeeds, and reads back the terminal state with SettingsOf. It checks that INPCK is set exactly when parity != 0. Although the same pty is reused, the test opens with parity 0 only first, so it does not cover the flag being cleared again after a parity open. Separately, DrainOutput now takes a time argument, so the pty RTS test has to pass one. I pass Clock::now(), which keeps the existing expectation that a pseudo-terminal's output drains.